Some validation lines in the steel and concrete checks run past the project's line-length limit, so the formatter flags them and the sources no longer match the house style. Reflow them, like the rest of the codebase, without changing what the checks do or the messages they return.

In ControllaAcciaio and ControllaCalcestruzzo, the first check, the one for a non-positive gamma factor, puts the condition and its return of the message on one line. That line is too long. The checks that follow already break after the condition and indent the return on its own line. This is purely layout. The tests, the Testo formatting of the group name and the Italian message strings all stay exactly the same.

I am reflowing these two statements to match their neighbours rather than shortening the messages, since the messages are user-facing text. The same formatting pass probably touches other files too: comment alignment in struct fields, wrapped argument lists and nested ternaries. Those need the same no-behaviour-change care. No new test is needed. The existing validation tests should still pass, and they should still check that a zero gamma returns the same text as before for both steel groups and for concrete.